The game's mutable state is scattered across free globals: frameDelta, the particle, decal and sprite layers, the marine, score, monster and bullet pools, the spawn timers and more. Each lives in its own file, so no single place says what a running game owns. That makes resetting, inspecting or reasoning about the world error-prone. This state is being gathered into one world object reached through an accessor. The layer and effect tests in this file still touch the old globals and have to read and write the same state through that object. What they check stays the same.

This test file sets shared state directly. The FrameDelta helper saves the global frameDelta in its constructor, overwrites it with the requested milliseconds, and restores it in its destructor, so each test runs at a fixed time step. The particle-template test clears particleLayer, emits particles by name and reads particleLayer.count and particleLayer.particles[0]. The on-screen tests fill decalLayer, spriteLayer and particleLayer, render a frame, sample pixels, then clean up with clear and spriteLayer.remove.

Once the state moves into the world object reached through world(), as the renderer and the marine and monster tests now use it, these bare names stop resolving. frameDelta moves under world().input next to runFactor and menuShown. The three layers become world().particleLayer, world().decalLayer and world().spriteLayer. The file needs game/world/world.h alongside the layer headers it already includes.

I could keep thin global aliases, such as references bound to the world's members, so tests like this one compile unchanged. I don't want that. It keeps two names for one piece of state, and it hides whether code goes through the world, which is the thing the consolidation is meant to make clear. Plain world().x at each use is more verbose but matches the renderer and the other test files. I also considered caching a reference to world() at the top of each test. I'm not sure the world object stays put across bootOnTestArt, harness::frame or startNewGame; a reset could probably replace it. Calling world() every time avoids holding a stale reference, and it matches how the marine tests write it.

FrameDelta needs care because it runs in a constructor and a destructor. The save has to read world().input.frameDelta in the member initializer, and the restore has to write the same field. That way a test that changes the time step leaves the next test with the previous value, just as before. spriteIndex is taken from world().spriteLayer.count before add, and cleanup removes that index from the same layer, so the sprite a test adds is the one it removes. The test that sets frameCount to 0 must go through world().spriteLayer.sprites[spriteIndex] so the renderer sees the change when it draws. Otherwise the test would lose its meaning without failing. The particleTemplates table and textureBank are not part of this move in this file and stay as they are.

Other files change with this. The marine and monster tests already reach state through world(), and the monster helper namespace there becomes arena:: in place of world::. The name world is now the accessor, so a namespace with that name would probably clash. The renderer reads decals, particles and bonuses through world(). The headers that declared the old globals still need a look, to check that none are left behind.

The tests should keep pinning the same things. Emitting an unknown template adds nothing. A known template copies life, decay, speed, position and direction into world().particleLayer. Decals, sprites and particles still land at the same screen positions. A frame count of 0 draws the whole strip as one frame and does not divide by zero. The layers-over-ground screenshot is a useful extra check that the renderer and the tests agree on one world instance. If they read different state, the pixel samples would come out empty.